The GUI table tests use a prompt double that only records the questions asked. It cannot give scripted answers, so a test cannot say what each confirmation should return. Give the flow group tests a prompt that answers the questions they expect with "yes".

The flow group fixture has a CRecordingPrompt member, m_prompt, and passes it to CCarouselDoc. That double is pulled from a local recording_prompt.h. It records questions, so any yes/no behaviour stays implicit. The OD matrix and route list fixtures are moving to CScriptedPrompt, which lives with the core document code and is built from a list of PromptAnswer values. This file should move to it as well, so the GUI tests share one double and state their answers plainly.

In this fixture I set the prompt to two PromptAnswer::Yes answers. I am counting on the flow group and Edit Route tests asking exactly two confirmations, and both answered yes. The OD matrix fixture gets one answer and the route fixture gets none. I should check how CScriptedPrompt behaves when it is asked more or fewer questions than it was given, and whether it checks that every answer was used up. The include changes to the relative path of scripted_prompt.h, and the remaining headers are put back in order. The tests should keep passing with the same two confirmations accepted.